The cycle analysis runs several second-order filters on every input sample, and each one costs an out-of-line, virtual call to the filter's per-sample processing. In this hot path that overhead is avoidable. I want callers that hold a concrete filter to get per-sample processing that the compiler can inline, while callers working through the common filter base interface keep working. Outputs must stay bit-for-bit the same for every filter kind, including the small offset subtracted from each output and the reset-to-silence on non-finite results.

Right now tFilter::Process lives in the implementation file. It cleans the input with SaneSample and builds a double sum whose shape depends on kind. That sum subtracts a 1e-20 guard from every output of a known kind, which keeps the recursion out of denormals. It then rounds to float. If the result is not finite it calls Reset and returns 0; otherwise it shifts x1, x2, y1 and y2. Because the body sits out of line and the class can be subclassed, a call through a tFilter still goes through the vtable, and the compiler cannot fold the work into the analysis loop.

My plan is to mark tFilter final and move Process into the header as inline, so calls on a concrete tFilter can be devirtualised and inlined. Calls through tFilterBase keep their virtual dispatch. I'll put the per-kind difference equation in a small private const helper that returns the double, and Process keeps the rounding, finiteness check and history shift. Each sum must keep the same terms in the same left-to-right order, because the order fixes the rounding. The guard constant moves into the helper. The header then needs <cmath> for std::isfinite, and SaneSample has to be visible from the header, which I still need to check. I also need to confirm that nothing derives from tFilter before making it final.

Tests should pin down bit-identical outputs for each kind against recorded values. They should also check that an undesigned filter outputs -1e-20, that an unknown kind yields 0, and that a non-finite result clears the history and returns 0.